When I drag a line or rectangle and let go of the button, the shape is written where the pointer was at the last mouse move, not where I released it. A quick release can drop the far end short. The shape should end exactly at the release point.

Today PaintBoxMouseUp ignores its X and Y. It clears FDrawing and, if FShaping is set, calls CommitShape. That writes whatever cells the shape last reached through mouse moves. If the release comes before a final move event, or at a different cell than the last move, the committed shape misses the cell under the pointer.

The simplest fix is to reuse what mouse move already does. I convert the release coordinates with StrokeCell, move the shape's far end there with MoveShape, then commit. I return early when no shape is under way, so a plain stroke ends just by clearing FDrawing, as before. MoveShape probably also refreshes the overlay, which is harmless right before the commit. A test should press at one cell, move to a second, release at a third without a move in between, and check that the written shape ends at the third cell.